Lexing allocates far more than it needs to. Every token carries its own heap-allocated copy of its text, even though almost every token's text already sits verbatim in the source. Variable names get an extra concatenation to put back their `$`. The parser copies tokens often, for saved positions and lookahead, and each copy duplicates that string. I want token text to be cheap to produce and cheap to copy. Lexed text, positions and error messages must stay exactly as they are today. Only string literals whose escapes change their content should need storage of their own.

Today `Token` holds a `std::string text`, and `Lexer::make` takes a `std::string` by value. Every identifier, number and word is built as `std::string(src_.substr(...))`. A variable is lexed as an identifier and then rebuilt as `"$" + t.text`. A string literal always builds its own `std::string` one character at a time, even when it has no escapes. The parser then copies tokens around, for example `Token at = cur_` and `peekToken()`, and each copy clones the string. Identifiers and words also move through `advance()` one character at a time, though apart from a word's first character they never cross a line.

My plan is to make the token's text a `std::string_view` into the source, reached through a `text()` accessor. A string literal whose escapes change its content is the one exception: it keeps its own copy. The token keeps both a view and an owned string plus a flag, and `text()` picks one. I could instead point the view at the owned buffer. I won't, because with small-string storage that view would dangle as soon as the token is copied or moved, and copying is the whole point. Error tokens can stay views too, since their messages are string literals with static lifetime. All of this only works if `src_` is itself a view over source that outlives the tokens. If it were a `std::string`, `substr` would return a temporary and every view would dangle, so I have to confirm that before relying on it.

For variables, the start position is taken before the `$`. So the text becomes a slice of `src_` from `start.offset` to the current offset, which includes the `$` with no concatenation. Numbers pass their slices straight through. For identifiers and words I scan forward by index and then jump the position there with a small helper. The helper adds the distance to the column and sets the offset, which is correct only because nothing skipped contains a newline. Identifier characters never do. A word probably stops at a newline through `endsWord`, and I need to check that. A word always takes its first character whatever it is, though, and that character can be a newline. So when the first character is `'\n'` I take it with `advance()`, which keeps line counting right, and return that single character.

For strings, I scan from just after the opening quote until I reach a quote, a backslash or a newline. If I stop on the closing quote, I step past it and return a view of what lies between. Otherwise I copy the prefix into an owned string and continue the existing loop, which already handles escapes, a newline or the end of input, and the "Unterminated string." error. The empty literal `""` becomes an empty view. An unterminated string without escapes falls into the loop at end of input or at the newline and reports the same error as before.

The callers all have to move to `text()`. Comparisons against literals work directly on the view. Places that construct names or values, such as params, `Value` and `VariableExpr` names, need explicit `std::string` conversions. `fail` builds its message from the view. I also want a cheap early rejection in `numberFromText`, because command words are fed through it and most of them plainly aren't numbers. I have to leave `'.'` and `'/'` through, since the lexer skips comments.

Tests should pin the token text for identifiers, variables including their `$`, decimal, hex and float numbers, and strings with and without escapes. They should check that start and end lines and columns are unchanged after identifiers, words and strings. A word token starting at a newline should still advance the line. A copied token, including one with an owned escaped string, should keep its text after the original is gone. Error tokens should still carry "Syntax error" and "Unterminated string.".